The shell shape description type, its generator enum, the gallery draw table, the shape factory helpers and the drawing entry point are all declared in the global namespace. Every file that builds or draws shells uses them with bare names, and that clutters the global scope. These shared shell types and helpers should live under the project's `shells` namespace, as `shells::ShellShape`, `shells::ShellGenerator`, `shells::kGalleryDraws` and so on. The mesh builder, the per-vertex reference drawer, the benchmarks and the tests should keep compiling and behaving exactly as they do now, with only the qualified names changed.

This file builds shell meshes from a shape description. `params` copies the shape's fields into a `shell_mesh::Params`. `shell_vertex_count` sums two tubes for the two-part generator and one tube for the others. `build_shell_mesh` reserves space and then dispatches on `s.generator` to `spiral_tube`, `modulated_tube` or two `half_tube` calls, upper half first. All of these name `ShellShape` and `ShellGenerator` unqualified. Once those types move into `shells`, the bare names stop resolving here, so every use has to be spelled `shells::ShellShape` and `shells::ShellGenerator::...`.

I could wrap this file's code in `namespace shells` or add a using-declaration, but that would quietly move `build_shell_mesh` and `shell_vertex_count` themselves, and those are declared in their header at global scope and take `ShellMesh` and `shell_mesh` types from elsewhere. Writing the qualification explicitly at each use keeps those functions where they are, and it keeps the signatures matching the header, which I'm changing to `const shells::ShellShape&` in the same step. The anonymous-namespace `params` helper gets the same treatment. Nothing in the mesh logic changes: the branch condition, the tube counts, the order of the halves and the reserve sizes stay as they are.

Other places have to follow. The header declarations need the new parameter type, and the reference drawer's `draw_shape` needs it as well. `draw_shell_shape` becomes `shells::draw_shell_shape`. The benchmark and the parameter-set tests need to use `shells::kGalleryDraws` and the qualified factory helpers. I still need to check any other callers that name these types bare. As for tests, the existing comparison between the mesh and the oracle over the gallery draws and the edge-case shapes should pass unchanged. It is enough that it compiles and still agrees, since the vertex counts and the geometry should be identical.